Reading field values from large datasets is slow. Browsing or exporting tables with many date, time and timestamp columns spends much of its time converting stored text back into dates and times, copying values around, and turning plain numbers into floats. Inserting rows that already arrive in key order is also slower than it should be. I want field reads (string, integer, float, boolean, date, time, timestamp, formatted text and null checks) to be clearly faster. Stored values and the results users see must stay exactly the same, and existing databases must keep reading correctly.

Every Field accessor (asString, asInteger, asFloat, asDate, asTime, asDateTime, formatted, isNull, asBoolean) starts by calling value(), which goes through Dataset::fieldValue. That returns a QVariant by value, built with record->values.value(index). So each read copies a variant, and for strings or byte arrays that is a refcount touch at minimum. Then the type-specific work runs. For Time and Timestamp columns, fromStorage parses the stored text with custom format strings ("HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss.zzz"). Qt's pattern-driven parser is far slower than its fixed ISO parsers.

I start with the copies. Dataset::fieldValue can return a const reference into the active record's values, with a static blank QVariant for "no record" or an index past the end. The Field accessors then bind to it as const QVariant & and read it directly. The reference only has to live for the length of one accessor call, and nothing in these accessors changes the record, so that is fine. While there, activeRecord can index m_view by the cursor with a bounds check instead of building a RecordPtr through currentPtr(). That saves a shared_ptr copy on every read.

numberFrom gets an early exit for Double and Int variants. These are the common cases, and they need no conversion logic. Any other type falls through to the existing string and generic handling unchanged.

For dates and times I switch both sides to Qt's ISO forms. On the writing side I keep the stored text byte-identical: toStorageValue produces the date with Qt::ISODate and the time with Qt::ISODateWithMs, joined by a blank. That gives the same "yyyy-MM-dd HH:mm:ss.zzz" layout as before. Statement::bind skips the QString entirely for date and time values. It formats the digits into a small char buffer and binds that as text, and a year outside 1 to 9999 binds null. On the reading side, fromStorage parses Time with Qt::ISODateWithMs. For Timestamp it splits the text: the first 10 characters go to the ISO date parser and everything from position 11 on goes to the time parser. If the time part is missing or invalid, the time falls back to midnight instead of the whole value becoming invalid. That is more lenient than before for date-only text in a timestamp column, which I think is acceptable. Date columns get a direct byte parser, parseStoredDate, that works on the UTF-8 view SQLite already holds. It falls back to fromStorage when the text does not match.

Separately, placePosted always did two binary searches. Rows are usually posted in key order, so I compare against the last element first and append when the record does not sort before it. Otherwise the existing upper_bound insertion runs as before.

Tests should cover several cases. Dates, times with milliseconds and timestamps must round-trip exactly through bind and read. Stored timestamp text without a time part must read as midnight. A year outside the supported range must bind as null. asFloat must return the right value for int and double variants. isNull and asString must behave sensibly with no current record or an index past the end. Posting rows both in order and out of order must leave the view sorted, with the cursor on the posted row.